The check command's sidecar of accepted findings has two gaps. An entry that no longer matches any finding, because the motion changed or the entry is wrong, is dropped silently and lingers unnoticed. The sidecar is also read with no bound on its size. Each stale entry should be reported on stderr with its line and kind, while the real matches are still accepted. A sidecar that is absurdly large should be treated like an unreadable one, with the file marked failed.

Today, when the sidecar next to a checked file exists, RunCheckCommand reads it whole with files.ReadText, parses it, and calls ApplyAccepted. That function returns nothing. It marks each finding with the first entry that names it and stops at that entry. So an entry that names no finding leaves no trace, and the caller cannot tell it apart from one that did its job. A read failure sets a "cannot be read" DescriptionError before the parse branch, which then prints it and marks the file kFailed. I want ApplyAccepted to return the entries that named nothing. To get that right it has to visit every entry for every finding, not break at the first match. Otherwise a second entry naming an already-accepted finding would look unused. The first reason still wins, and the header comment has to say what is returned.

For size, I pass a cap of 1 MiB to ReadText. A list of accepted findings is a few lines, so anything near that size is not one. ReadText then returns nothing both when the read fails and when the file is oversized. The message becomes "cannot be read, or is larger than 1 MiB", chosen where it is printed, in place of the synthetic error. The file is still marked failed. ReadText probably needs a size-bound overload, which I still need to check. Each unused entry is printed as "sim-marlu: <sidecar>: line N <kind>: no such finding to accept" through FindingKindName. A stale entry does not mark the file failed.

The test should pin down three things. A sidecar with one matching and one dead entry still accepts channel 2's speed and leaves channel 3's as an error. The exit status stays 1. Stderr is exactly the one dead-entry line.